Every contract item carries a stable id of the form "{kind}:{16 hex digits}". Each one is stored as a std::string that is too long for the library's small-string buffer, so every id costs a heap allocation. The contract holds one id per declaration, field, variant, endpoint and named type reference, which adds up to a great many allocations. Ids should avoid the heap in the common case. Ids read back from files must still work at any length, and they must keep comparing, ordering and hashing exactly as their text.

Right now SymbolId wraps a std::string, and from_hash builds the id by appending the kind, a colon and the 16 hex digits. The longest id we generate is about 30 bytes ("error_variant:" plus the digits). That is past the in-place capacity of std::string, so each id lands on the heap. My fix is to give SymbolId its own 31-byte inline buffer with a length byte, plus a unique_ptr<std::string> that is used only when the text is longer. I prefer this over interning ids in a global table, because it keeps the ids self-contained and keeps the default move cheap. Ids read from contract.json are not checked, so the heap fallback has to stay.

A single assign(string_view) handles both cases. It resets heap_ when the text fits inline. In from_hash I write straight into a stack buffer whenever kind.size() + 17 ≤ kInline, and take the string path otherwise. I have to write the copy constructor and copy assignment by hand because of the unique_ptr. The move operations can stay defaulted. Equality, ordering and std::hash all go through str(), which now returns a string_view. The cost is that views now point into the id itself, so a view dies when the record holding the id moves. Callers that took const std::string& or built std::string keys need a look: usage_count, mark() and the maps keyed by id. Tests should cover lengths 30, 31 and 32, a much longer id, and the empty id. For each, they should check that copy, assign and move keep the text, and that ordering and hashing match the plain string.